The tests that wait for something asynchronous each pick their own timeout: 5, 10 or 20 seconds, sometimes Qt's default. On a loaded machine the short ones fail spuriously. The tests should wait under one shared limit that fits slow CI machines and can be tuned in one place.

In this bridge test, the loop over bearer variants calls OrraBridgeSupport::postJSON and then waits with QTest::qWaitFor until the outcomes vector has grown by one. The limit is a literal 10'000 ms. Other test files do the same thing with 5000, 20000 or Qt's default limit, so how patient a test is depends on who wrote it rather than on how slow the host may be. The stub HTTP server answering through the event loop is exactly the kind of work that stalls under load. Raising this one literal would just add another magic number. I would rather call a common helper, which the other tests can use as well. It should poll the predicate while processing events, just as qWaitFor does, and use a shared default limit. Calls with a real reason for a longer wait, like the 120-second transcription case, can still pass their own limit.

Here that means including the new waiting header and calling waitUntil with no explicit limit. The predicate and the ASSERT_TRUE stay the same. The later checks are unchanged: there are three requests, and their headers and bearer depend on what was given. The shared limit needs to be at least 10 s, or this test would become more fragile than it is now. The helper must also return false on timeout, so that the assertion still fails clearly instead of hanging.